The app's current page is held as a free-form string such as "home", "new", "talk" or "meeting". Any code can set a misspelled or wrong-case name, and nothing catches it. Demo mode already accepts values like "Login" or "Meeting", and the result is a page name that no screen answers to. Comparisons are spread across the main window, the sidebar, start-up and the end-to-end tests, and every one of them depends on exact spelling. The page should be a closed, typed set of values with an explicit "no page" case, so that a wrong page fails at compile time instead of at run time.

Right now `state().page` stores a string. The main-window key test writes "home" into it. It then checks that Ctrl+N turns it into "new" only when signed in and not live, and that plain "n" and Ctrl+Shift+N leave it at "home". It works out whether the key was accepted by comparing `std::string(c.page) == "new"`. The key handler test in the same file also compares the page against string literals. Since the property is typed as a string, a typo in any of these places compiles and just fails, or passes quietly where the code does not compare.

I am switching the property over to the `Page` enum. Its values are home, new_meeting, talk, meeting, notes, settings and none. The value "new" becomes `new_meeting`, most likely because `new` is a keyword. The empty string and unrecognised demo names such as "Login" or "Meeting" both become `Page::none`. The demo value "login" also maps to `Page::none`. So the login screen no longer has a page name of its own, and it depends on `signed_in` alone. That seems right to me, because the login screen already switches on sign-in state. I considered keeping the strings and adding a validator, but that still leaves every comparison open to typos, so I prefer the enum.

Changing the type affects every test that compares or prints the page. In this file the `Case` struct now holds a `Page`, the reset goes to `Page::home`, and the accepted check becomes `c.page == Page::new_meeting`. The failure messages that stream the page only work if `Page` can be printed through streams. The sidebar test's SCOPED_TRACE moves to `::testing::Message() << c.page` for the same reason. I still need to check that an `operator<<` or PrintTo exists wherever `Page` is defined. I also need to check the demo-mode parser, the sidebar's navigation writes, and any QML or UI binding that read the string.

The tests should hold the same behaviour as before under the new type. Ctrl+N has to reach `Page::new_meeting` only when signed in and not live. The connecting state must not block it. Plain "n" and Ctrl+Shift+N must leave `Page::home` unchanged. The demo cases need to show that unknown and wrong-case names, as well as "login", land on `Page::none`.